At startup, the white and black opening-book files (Ouvert_b.ouv and Ouvert_n.ouv) are loaded straight into the opening lists. If a file is missing or damaged, initialisation can fail or the list ends up in a bad state. Loading should tolerate such files so the game still starts.

Right now ouvrir_tables_et_images calls Items->LoadFromFile directly on Form2->Liste_Ouvertures and Form3->Liste_Ouvertures. That raw VCL-style load gives no control over what happens when the file is absent or unreadable. It is probably an exception that escapes initialisation, unlike the earlier check in this function that calls LoopDriver.Exit(1) and returns false. It also offers no place to clean up or validate entries before they land in the list.

I'd rather not wrap each call in its own try/catch inline. I plan a small helper in a game-level module that takes the items list by reference plus a file name, and call it for both colours. That keeps the two loads identical and lets the handling live in one place. The helper needs a header to include here. Edge cases to cover are a missing file, an empty file, and stray blank lines. Tests should check that a missing file leaves an empty list without failing, and that a valid file loads its entries in order.